Converting overlap counts into the nested Python dict is slower than it needs to be. Today every image's row dict is created up front, and each unordered pair then writes into two dicts that sit far apart in memory. With many images this scatters writes across all the rows. The conversion should build each image's row in one go, with its entries in ascending image order, so a row's dict stays in cache while it fills. The results must stay identical for every counting method, including counts that go past 32 bits.

Right now overlaps_to_dict makes every row dict at its final size through new_rows. It then walks for_each_pair and sets result[a][b], and also result[b][a] when a != b. That second write goes to some unrelated row dict, so each pair touches two dicts, and no row is ever finished before the next one starts. The data can't simply be read row by row because of how it is stored. With the row method, rows_ holds only the upper half, (a, b >= a). An image's entries with smaller partners sit in earlier rows. With the triangle, a row's lower part is a column.

My plan is to give OverlapCounts a for_each_in_row(a, f) that yields a's entire result row in ascending b. For the triangle it reads row a of the triangle, doubling the diagonal, and then column a below it. For the row methods, the constructor gathers the below-diagonal entries into a second RowStore, below_, after counting. RowStore gets lay_out and set so the lengths can be sized from row_sizes_ minus each upper row's length and then filled out of order. Reading then means below_ row a followed by rows_ row a, and that is already ascending. I could instead sort the pairs per row at conversion time, but that costs a sort and a temporary copy on every call. Gathering once uses memory in proportion to the off-diagonal entries, but it keeps reads linear.

The edge cases are row 0, whose row_start is 0, and counts above 32 bits. set has to store the high word in high_words_ just as append does, or the lower half of a row would lose it. Both the narrow (uint32_t) and wide row paths need the gather.

For tests, counts_of should also rebuild the counts through for_each_in_row. It should check that b strictly rises and that each row's size matches row_sizes(), and that the result equals the pair-based counts. rows_count_past_32_bits currently only pushes a diagonal past 32 bits. It should also make an off-diagonal count exceed 0xFFFFFFFF by giving images 7 and 8 70000 copies each in one track. Then their pair is 70000 * 70000 and has to pass through below_'s high words.